The test sources do not build cleanly with stricter warnings. Wherever a gtest check such as EXPECT_NEAR, EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE sits under a bare `if` with no braces, the compiler warns about an ambiguous `else`. This happens across the shot, contact, unit, AI, action and data-set tests. The suites should compile without these warnings, so warnings can be treated as errors, and every test must check exactly what it checks today.

In this file, three conditional checks sit under an unbraced `if`. One runs on the first frame of the beam growth loop. One checks radius thinning only while ShotEchoes() is empty. One checks the type set when rule >= 3 in the scatter test. gtest's assertion macros probably expand to their own `if`/`else` statement so they can attach streamed messages. An outer unbraced `if` then gives a dangling-else shape, and GCC and Clang warn about it. The code behaves correctly, but the noise blocks a warnings-as-errors build. The same pattern appears in the other test files: the ShotTest spawn and charge tables, ContactTest, UnitTest, AiCommandTest, ActionTest, AiTreeTest and DataSetTest, including an ASSERT_TRUE in SetUp. They all need the same fix.

I will put braces around each guarded assertion rather than rewrite the checks. Turning a check into an unconditional EXPECT_TRUE(!cond || ...) would lose gtest's value printing. Disabling the warning per file would hide real ambiguities elsewhere. Braces keep the meaning exact, including the trailing `<< r.name` messages, which stay inside the braces. Where a `for` wraps an `if`, only the inner `if` body needs braces. A long line in the data-set sheets test can be split across lines at the same time. No test logic changes, so no new test is needed. The check is that the suites still pass and now compile warning-free with the strict flags.